The two polygon definitions in the arrow icon code wrap their point chains in a way that does not match the project's line-width formatting. The lines should be reflowed to the configured column limit so formatter checks pass and future edits give clean diffs. Rendering must not change.

In `arrow(bool pointsLeft)`, each branch builds a seven-point `QPolygonF` by chaining `<<` operators. Right now the chain breaks after the fourth point and puts three points on the continuation line. That break sits well short of what the formatter's column limit allows, so running the formatter rewraps these lines. This is a layout problem only. The points, their order, the scaling by `s` and the gradient fill stay exactly as they are.

I'll reflow both branches the same way, putting the first five points on the opening line and the last two on the continuation, aligned under the `<<`. I'm not hand-tuning the breaks, because the formatter's output should be the one canonical form. I'm also not moving the coordinates into a table, since that would change the code's structure, not just its layout. Nothing else depends on this, so no other code has to change. A check is enough to confirm the formatter leaves the file untouched and the icon renders the same pixels for both directions.